The section-counting test feeds CountSectionLines lines from an in-memory reader written only for the test. It never reads a real file, so the line endings, the trailing newline and the way the production text reader splits lines are never exercised. A change in how files are opened or read could break section counts and this test would still pass. The same cases, including the 16384 limit and the rule that a file never ends with an empty section, should be checked against actual files on disk, opened the way posting opens them.

Right now the test file defines a small LinesReader, a TextReader subclass that hands back a vector of strings one by one, plus a Sections helper that wraps it and calls CountSectionLines. The CountSectionLinesTest cases build their input this way. The counting logic is covered, but every case skips the step that turns bytes on disk into lines. The documented rule is that a line counts its length plus two, which probably stands for the CRLF pair. So a test that never sees a CRLF is not checking the thing the rule describes. The fake reader also lets the test drift from whatever OpenTextReader really does with terminators and end of file.

The fixture I need already exists. PostSectionsTest derives from testing::ContextTest, and I expect ContextTest or the fixture itself to offer WriteFile, which returns a path that OpenTextReader accepts. I'll turn the cases into a TEST_F on that fixture rather than build a second temp-file helper. I'll delete LinesReader and Sections entirely instead of keeping both paths; a fake reader next to the real one only invites the two to disagree. For each case I'll join the lines with "\r\n" after every line, including the last, write the result to a file, and open it through OpenTextReader with an error out-parameter. I'll assert the reader is non-null before dereferencing, so a failed open shows up clearly and not as a crash.

The cases and expected sections stay exactly as they are, so this checks that the real reader gives the same counts as the fake one. Four lines of 4094 characters each cost 4096, totalling exactly 16384, and they stay in one section because the limit must be exceeded, not merely reached. One 4095-character line in fourth place pushes the total past the limit and closes the section on that line. A following "tail" starts a new section, but nothing after it must not produce an empty trailing one. An empty file gives no sections. A single empty line gives {1}, and that case matters now: the file is just "\r\n", and the reader has to report one empty line, not zero. Runs of 8193 and 8194 empty lines check the same boundary using only terminators. Every line ends with a terminator, so a file missing its final newline is still untested.

Each case reuses the name "f.txt", so WriteFile presumably overwrites the file. I should confirm it truncates rather than appends. I should also make sure the scoped reader from one case does not keep the file open in a way that blocks the next write.